Phone videos recorded in portrait play back lying on their side. The file tags the picture as turned by a quarter, but the player shows the frame as it is stored. Portrait clips should appear upright in the display, with the picture size reported to match.

Separately, frames handed to the display carry no sense of where they sit in the file. Callers that want to relate the current picture to the file's own clock cannot do so. This matters most for transport streams, whose timestamps do not start at zero. Each delivered frame should carry its position in the file when that is known.

Today the display sink bin is a queue, then videoconvertscale, then an appsink. The converter scales and formats pixels and leaves orientation alone. A stream tagged with an image orientation of 90 or 270 degrees therefore arrives in the appsink sideways. takeSample turns the sample into a QImage, unrefs the sample and posts the image to the FrameMailbox with only the rendered flag. Nothing about the frame's timing survives the trip.

For orientation I will insert a videoflip between the queue and the converter and set its video-direction to "auto". It then reads the orientation tag from the stream and rotates to match. I place the flip before the converter so the converter's output caps still describe the final upright picture. The alternative is to rotate the QImage in the mailbox or the consumer, but that means parsing tags on the app side and doing extra work per frame. The element already exists for this purpose. The failure check and the cleanup loop in CreateDisplayVideoSink must include the new element, as must binAround and the link chain. Otherwise a missing plugin leaks the other elements or leaves the chain unlinked. The graph's ReadStreams needs to swap width and height for -90 and -270 tags so the reported size matches what is shown.

For timing, while I still hold the sample I will read its buffer and segment. If the segment is in TIME format and the buffer has a valid PTS, I convert the PTS with gst_segment_to_stream_time. The result goes to Post as a new argument, defaulting to -1 for unknown. The mailbox records it and exposes the latest value. A GST_CLOCK_TIME_NONE result also maps to -1. The sample must stay alive until these reads are done, so all of this happens before the unref. Preroll frames get a time too; that is probably wanted for a paused pipeline showing its first frame. The graph side is expected to subtract the transport stream's start offset for positions, so the raw stream time is what the mailbox should keep.

Tests should play a clip tagged rotate-90 and check that the delivered frame is taller than it is wide. They should also check that the graph reports the swapped size. For time, a seek to a known point should yield a LatestStreamTime near that point, offset by the stream start for a transport stream. A source without TIME segments should report -1.